The hover-table test for the About highlight only checks the label's colour after moving the mouse to each point. It never checks that the point actually lands on the widget its row claims. The `over` field is free text used only for the trace message. If a child is moved or resized, a row can quietly start testing a different widget, and the test still passes. I want each row to first confirm what is under its point, with names that can be compared against that. A mismatch should fail loudly.

Right now each `Row` carries `over` as free text, either a widget name or a descriptive phrase such as "the background" or "Picture1's border". The loop moves the mouse to `row.where` from a yellow or grey starting point, processes events, and compares Label3's text colour with the expected `After`. Nothing links `row.where` to `over`. Most points come from `centre(name)`, but two are hard-coded: `QPoint(340, 10)` and `QPoint(17, 200)`. If the layout changes, either could land on the wrong widget, and the test would go on passing while checking something else.

I'll make `over` machine-checkable. It becomes the objectName of the widget that `form.childAt(row.where)` returns, with an empty string meaning no child, so the window's own background. Before the two inner iterations I assert that the name matches. The background row's name becomes "". The drawing-area row becomes "Picture1Area", which is probably the inner child's object name; that still needs a look to confirm the name is really set on it. The border row becomes "Picture1", because the point hits the frame and not the inner area. The old wording for the border row moves into a short comment.

The check goes outside the yellow/grey loop because it does not depend on the starting colour. I use ASSERT rather than EXPECT so that a misplaced point stops the test before any colour checks on the wrong widget. The trace message now quotes `over`, so an empty name still shows clearly as ''. Rows whose point is a widget's own centre still get the check. That matters if a sibling overlaps them.